In the class flange window, the stud-bolt box and the gasket box are not checked against what `quorvit lookup --format json` reports for the same record. The test only requires the gasket box to be non-empty. Both boxes should show the command's value for their field, so that the window and the command line can never disagree. Where a record cannot name the bolt thread, the window should not offer any studs or nuts.

Right now showRecord fills the stud box from boltToOrder and falls back to Absent only when that is empty. It fills the stud count box whenever holeCount is above zero, and the nut box whenever nutsPerBolt is above zero as well, so a record with holes but no bolt length still lists studs and nuts. The gasket text is built inside the window by joining every field whose key starts with "gasket" and that holds a value. It falls back to "未收录" when none is found, and nothing ties that text to the JSON. The test compares only the boxes that carry a "field" property, and m_studs and m_gasket carry none. That is why the test can only check that the gasket box is not empty.

I'll give m_studs the field "bolt_designation" and m_gasket the field "gasket", so the generic comparison loop covers them. That raises the minimum compared count by two, to 9 for BL and 12 otherwise, and the weak gasket-not-empty check goes away. The gasket text will come from a shared classGasketText(record), which the JSON output should probably use as well; that still needs a check. Stud, count and nut boxes will depend on a single condition: bolting length above zero and holeCount above zero. A record with holes but no length then shows Absent in all three boxes rather than a partial order.